Opening a box is slower than it should be. Each box's first process joins a freshly made cgroup just before it starts, and joining a fresh cgroup takes a kernel-wide lock whose first taker waits for the other CPUs. Every box open pays that wait, in series with the jobs. I want that wait to overlap with the previous box's work in the same slot, so a new box starts without it. Its limits, descriptors, keyring and filter must stay exactly as they are now. Any process made ahead and never used must be cleaned up.

Today `Box::open` asks the guards' `before_start` to set up the slot. That ends any leftover cgroup and makes a new one with `box_limits`. Then `start_first` forks the first process with `first_command` and the `keep` descriptors. In the child, `before_exec` joins the cgroup and a fresh keyring, and loads the filter when there is no bubblewrap. The cgroup join sits on the start path of every box, so each open waits on the kernel lock that joining a new cgroup takes.

Making the cgroup earlier is not enough. The slow part is the join itself, and only the process that joins can take it. So I fork the slot's next first process right after a box opens successfully, in a new `prepare_next`. The guards make the next cgroup in `before_prepare`, with the per-job limits for now, and the forked child joins it through `join_prepared` while the current box works. When the next box opens, `before_start` sees `info.prepared`. It moves the prepared cgroup into the slot and applies `box_limits` instead of making a new one. `before_exec` then skips the join for a prepared process but still joins a fresh keyring and loads the filter, so those stay per box.

The waiting child must not hold our descriptors or our terminal. It calls setsid and asks for SIGKILL on parent death. It checks `getppid` against the pid recorded before the fork, because the parent could die before the prctl. It closes everything from 3 upward except its socket and the cgroup fds the guards list in `prepared_fds`. Because it forks before its box exists, it gets its command later over a SOCK_SEQPACKET socketpair through `box_protocol`. The message holds the descriptor numbers, the argument count, the arguments and the environment, with the descriptors passed alongside. Received descriptors can land on numbers the command needs, so I first dup each one above every received and wanted number, then dup2 to the wanted slots. `parse_count` bounds each count by the field count so a malformed message ends the process with 126 rather than reading past the end. A failed receive, meaning our side closed the socket, ends it quietly with 0.

`release_prepared` sends the command and closes our end. It records the pid as `info_.first` even if sending fails, so `close()` ends and reaps it like any first process. The pid also goes into the sandbox's first-process set when forked. A fork failure closes the socket and calls `drop_prepared` so the made-ahead cgroup goes.

Cleanup must cover processes that are never used. Sandbox destruction kills and reaps them and drops their cgroups. `set_guards` has to do the same first, because those processes joined what the old guards prepared. A failed probe ends them too, since they were forked for a bubblewrap that does not work. In the child, the guards' `cgroup_of` reads `next_` for a prepared process, since at fork time its own cgroup was the slot's next.

A test should open two boxes in a row on one slot and check three things in the second. Its first process sits in a cgroup carrying the box's limits, not the per-job defaults. The descriptors arrive at the numbers the command names, including when a received fd collides with a wanted one. No other descriptor from 3 up survives. Tests should also check that a prepared process is killed and reaped when the sandbox ends or the guards are replaced, and that a short or inconsistent message exits with 126.